The attendance cache spells out its columns by hand in several places: the table creation, the insert-or-update of a read row, the update that empties a code, the column list, and the two arrays of bound values. Each place uses its own order, so one change to the columns can quietly bind a value into the wrong column. Separately, when the table from an earlier configuration cannot be dropped, the failure is only logged and the run goes on. The old rows then serve the new configuration. Such a failure should fail the run, and the statements should stay consistent with one another.

Today `CreateCacheTable` fills `createTableFormat`, a string of seventeen `%s`, with the table name, the twelve column names and then the four key columns again. `PrepareRowStatements` repeats the work. The upsert names eleven columns with the per-table key column placed after discipline, lists the conflict key, and writes six `name=excluded.name` pairs with every name given twice. The update lists six columns to set and four for the WHERE clause. `WriteAttendanceRow` then binds two arrays whose order has to match those hand-written lists exactly. `CacheColumns` keeps yet another copy. Adding or reordering a column means editing five places that share no source, and a mismatch produces no error. It just stores, say, the tardy flag in the truant column.

I want one description of the columns, in table order. Each entry gives a name and a type, plus three flags. One marks a primary-key column. One marks a column refreshed by every read: the code and the excused, absent, tardy, truant and discipline flags. One marks a column written only when the row is sent, which is oldcode. The key column's name differs per table, so its entry has no name and `CacheKeyColumn` supplies it. Small helpers build the pieces from that description: a filtered, joined column list that can also take a suffix or the `excluded.` form, the definitions for CREATE TABLE, and the placeholders. I considered keeping the format strings with better comments, but that still leaves the orders independent. Reading the columns back from the database at run time cannot help with creating the table.

Binding then follows the same description. `WriteAttendanceRow` builds a single values array in column order, with `nullptr` for oldcode since a read never supplies it, and a `static_assert` ties its length to the column count. The upsert binds every column not marked sent. The update binds the refreshed columns first and then the key columns, which is the order the SET and WHERE lists are generated in. The visible shifts are that the upsert's insert list now has the key column third, and that both SET lists now put newcode last. The bindings move with them, so the statements mean the same thing.

A few things need checking. The generated CREATE TABLE must keep the same columns, types, order and primary key (stdkey, attdate, key, header), so existing caches stay compatible. The upsert must still leave reason and oldcode untouched on conflict. An empty code must still only update an existing row and never insert one.

For the drop, I keep the log line and rethrow an `XException` naming the table, with the original code. A table kept from an earlier configuration would hand the new one rows the old one already sent. Callers of `DropCacheTable` still need a look to make sure the exception ends the run cleanly rather than escaping somewhere unexpected. Deleting the cache database probably needs the same treatment, including any journal left beside it.

Tests should pin down several things. Rows written through both statements look exactly as before, with reason and oldcode kept on conflict. A cache whose old table or file cannot be removed after a configuration change fails the run instead of continuing.